Generating fixed-width text files with TTXTClass is slower than it should be on large exports. Every field goes through LFill, and every line goes through Add, and both build several throwaway strings along the way: copying the value, trimming into another string, padding into a third, then concatenating with the delimiter. With thousands of lines and dozens of fields each, this adds up. I want field formatting and line appending to produce exactly the same text as today, including delimiter stripping, trimming, UTF-8-aware padding and truncation, while doing far less copying and allocation.

Today LFill always materialises a new std::string from Value. When delimiter replacement is on, it copies character by character while skipping occurrences of FDelimitador; otherwise it copies the whole value. It then rebuilds the string again if FTrimString is set. Finally it either truncates with Utf8Left or calls the PadEsquerda helper, which allocates its own string for the fill. Then it concatenates that with FDelimitador, which allocates once more. Add similarly trims into a fresh string and then appends the delimiter, which may reallocate.

Most of this copying isn't needed. I can keep the working value as a string_view over Value. I only build a stripped copy when replacement is enabled, the delimiter is non-empty, and Value actually contains it. TrimBrancos already returns a view, so trimming costs nothing. The output can then be one buffer reserved for delimiter plus value plus Size, filled with the delimiter, then the left padding, then the value. That makes PadEsquerda unnecessary. I'd rather inline this than keep a helper that returns a string, because the whole point is to avoid the intermediate allocation. The view into the local stripped copy stays valid until the return, since that copy lives in the same scope.

The edge cases need to come out the same as before. A null, empty value still returns only FDelimitador. When Size is zero or negative there is no padding and no truncation. When the character length equals Size, the padding is zero. A longer value is cut with Utf8Left and is not padded. Lengths are still counted in UTF-8 characters, not bytes, so multibyte text pads to the same width as before.

In Add I reserve once for the line plus the delimiter. The trim is now TrimBrancos, applied only when FTrimString is set. I need to confirm this matches what the old Trim call did when FTrimString is false, because otherwise untrimmed mode would start keeping surrounding blanks. Tests should cover LFill with and without the delimiter inside the value, with trimming on and off, with multibyte values shorter than, equal to and longer than Size, and with Size zero. They should also cover Add with blank-only input, which must still return -1, and Add with and without AddDelimiter.